Headers across the project are included by bare file name ("Server.h", "TqWire.h", "ErrorResult.h"), so every component's directory has to be on the include path and it is unclear at the include site which component a header belongs to. The wire/session code also lives in the namespace tqwire even though it belongs to the session component, and the directory code sits in tqdir rather than with the application manager. Includes should name their component, and namespaces should match the component they live in, so the layout is readable and bare-name collisions cannot happen.

The server source today pulls in its own header and its neighbours by bare name: "Server.h", "Escape.h", "Requests.h", "Session.h", plus "ErrorResult.h" from the shared code and "TqWire.h" from the session layer. That only builds because each of those directories is on the include path, and it hides which component a header comes from. The same file refers to the connection machinery as tqwire::Connection, tqwire::Deadline, tqwire::listenTcp, tqwire::acceptConnection and tqwire::kMaxHelloBodyLength, a namespace name that no longer says where the code lives: the header is the session component's TqWire.h.

I want two things to line up with the directory layout. Every include names its component directory: cisrv/ for the server's own headers, common/ for ErrorResult.h, session/ for TqWire.h. The session code's namespace becomes tqsession, so a reader who sees tqsession::Connection knows to look under session/. Elsewhere the directory writer moves from tqdir to tqappmgr, matching appmgr/TqDirectory.h; this file does not use it, but the command-line tools do.

I could keep tqwire and add a namespace alias, but an alias keeps the old name alive indefinitely and makes grep results ambiguous. Leaving the includes bare and only reshuffling the include path would miss the point too: the goal is that the include line itself states the component. So I rename outright and update every user in one go. TqProjectVersion.h stays bare in the tools, probably because it is a generated header with its own include location, so I leave it alone.

In this file the change is purely mechanical. RunningSession, Lingering and Pending keep the same members, only with tqsession types. advance keeps the same switch over Connection::Progress: WantRead and WantWrite still map to EPOLLIN and EPOLLOUT, Failed still moves an open refused connection into linger, and Complete still hands off to a session thread. linger still uses the connection's kRefusalLingerMs, and start still reports "cannot listen on ... port ..." on failure. The call signatures stay as they are; listenTcp and acceptConnection here keep the arguments they already take. One wrinkle is that the longer namespace name shifts the continuation line of the acceptConnection call out of alignment, so I should run the formatter over the touched files rather than hand-fix them.

Beyond this file, everything naming tqwire or tqdir has to move together or the build breaks: the session test helpers (TestPeer, acceptHello, readExactly, writeAll, countFramesUntilClosed), the server's main with printTlsDates and check, and the directory tool with checkedHost, show and its Command table. The build files probably need the include roots changed from the per-component directories to their common parent so that "cisrv/Server.h" and "session/TqWire.h" resolve. I still need to check whether any per-component include path should be dropped so bare includes stop working by accident. Error messages built from namespace-qualified names, if any, would also be worth a look, though none appear here.

No behaviour changes, so tests are about keeping what exists passing. The full build, including the session tests and the server tests, must compile with the new include roots. The existing accept, handshake, hello and linger tests should pass unchanged apart from the namespace spelling. A useful guard is to build once with only the parent include root, so any leftover bare include fails at compile time instead of resolving through a stale path.